The scene-opening helper is used two ways: with an explicit seen flag, and with no flag, where it marks the scene's own seen flag. Both look alike at call sites, so readers cannot tell which seen flag a scene sets. Every own-flag opening should say so by its name.

Today SceneOpening covers two cases. Some calls, such as the great-barbarian raid 3 scene, pass a specific seen flag (SeenScr23xxGreatBarbari…). Most calls pass only a SeenMark, or nothing, and probably mark the running scene's own seen flag. In kCivilWarPages and kTotalConquest the call reads SceneOpening(SeenMark::First, …), which looks too much like the explicit-flag form. Whether a scene records itself or some other scene as seen decides ending and replay state. So I want the difference visible at each call site without reading the helper's overloads.

I will keep SceneOpening for the explicit-flag case and give the own-flag case a distinct name, SceneOpeningOnOwnFlag, taking the same SeenMark and step arguments. This is a pure rename: each own-flag call in the other scene files (endings, reports, raids, the mirror double, and the rest) must switch together, or they probably will not compile. I still need to check that the explicit-flag overload can no longer pick up a call that means "own flag". A test should pin down that both scenes here still set their own seen flag at the same point, First or Last, as before.